Several test files each define their own Black-Scholes reference: a call/put/vega struct in two addin tests and a total-variance pricer in the contour pricer test. They differ in argument order and in dividend support. Tests should check against the one shared reference in the support header, so limits and greeks are all compared to the same formulas.

The shared header already has free functions BlackScholesD1, BlackScholesCall, BlackScholesPut and BlackScholesVega. They take S, K, r, T, vol and q in that order. The tests don't use them because they want an object: they build an option once and then ask it for D1, D2, Call, Put and Vega, the way the local BlackScholes structs do. So I'll add a small aggregate next to the functions. It has the same fields in the same order, with q defaulting to 0 so that five-element initialisers like {100, 100, 0.05, 1, 0.2} still work. Its members forward to the free functions, and D2 is D1 minus vol·√T. Price(type) returns the call when type is 1 and the put otherwise, which matches the contour test's convention.

The one trap is argument order. One addin test had S, K, T, r, q, vol, so I'll rewrite its initialisers to S, K, r, T, vol, q. The contour test's total variance w becomes vol = √(w/T). The frozen case uses √v0. Its literal 0.1 appears to equal T·v0, and it's worth confirming that frozen.v0 is the same value. One addin test still depends on the exact CDF and density helpers from the same header.